The Intel-set simulated chip reaches straight into the shared chip base for its part description and its simulation settings, through bare `part` and `settings` members. This couples every chip class to the base's data layout and invites name clashes with constructor parameters and locals. The "block N" text helper is also a member function although it uses no chip state. I want the chip's data reached only through the base's read-only interface, and helpers that need no state kept out of the class. Simulated behaviour, status values and message text must stay exactly as they are.

Right now `IntelChip` reads the part description through the inherited member `part` throughout: `present`, `manufacturer`, `device`, `answersQuery`, `queryAt`, `blockOf` and `blockBase`. It reads the simulation knobs through `settings`: `masterLocked`, `vpenLow`, `bufferNeverFree`, `stuckBlock`, the lock-bit times, `eraseFailBlock`, `weakBlock` and `programFailAddress`. All of these are the base class's raw data. The `AmdChip` constructor shows the cost of that: its parameter is named `settings`, so it has to write `this->settings` to get past the shadowing.

I will route every one of those reads through the base's accessors, `model()` for the part and `chipSettings()` for the settings. The work is mechanical, but the aim is that no chip class touches `part` or `settings` by name. That probably lets the base keep them private, which needs a look in `Chip`. The `IntelChip` constructor still takes a parameter called `model`. Its body is empty, so that name hides nothing that gets used. I could instead rename the base's members so they stop clashing with parameters. But that would still leave the derived classes free to change the chip's identity and settings, which accessors prevent.

`blockText` only formats a number. Keeping it as a const member means a header declaration for something with no state. It belongs next to `statusText` in the anonymous namespace, so I will drop its declaration from the header. I will do the same for `sectorText` on the AMD side. While I'm there, I'll replace the AMD command table with a switch that keeps every name and the nullptr fallback. I'll also rename the `begin` parameters and the `address` locals in `Board`, which probably clash with members or functions of the same name.

Behaviour has to stay identical, so I'll check the spots where repeated access could differ. `stuckBlock` is an optional that is tested and then dereferenced several times. `programFailAddress` is dereferenced in the buffer-confirm message, but only when `failed` is nonzero, which requires an earlier match on that optional. Both stay correct as long as `chipSettings()` returns a reference to one stable object rather than a fresh copy each call, which is what I expect of a const accessor. `protection`, `isLockStatusWord` and `queryByte` are const members, so the accessors must be usable from const context. Only the long conditions and the `finish(...)` calls change their line wrapping; the conditions and the strings stay the same.

Other things to check: any other chip class or tool still using `part` or `settings` directly, the header include for `<string>` now that no member returns a string, and the AMD header's `begin` comment. That comment still says `fails` while the parameter becomes `failing`, so it should be updated too.

For tests, the existing suite is the main guard, since nothing observable should move. The checks that matter are the message texts built with `blockText`: the erase, lock and buffer-count messages, and the wording of the VPEN-low and master-lock refusals. The stuck-block note should appear only when that block is still locked and was targeted. The identifier reads should return the part's manufacturer and device bytes, and 0x01 at the master-lock word when it is set. The `FLASHLOCK_SIM_ERASE_FAIL`, `FLASHLOCK_SIM_WEAK_BLOCK` and `FLASHLOCK_SIM_PROGRAM_FAIL` outcomes should keep their status bits. On the AMD side, a state-file test for a protected Am29LV160DB is worth having. It should show that no `locked` line is ever saved for that part and that a `locked` line in the state file is refused.